Category lists are loaded in two different ways. The binary file reader sorts and deduplicates the names efficiently. The JSON import appends names that arrive in order and falls back to one-at-a-time insertion for the rest. A large or unordered category array in JSON can therefore load slowly, and the two loaders could drift apart in ordering or duplicate handling. Both should build the list the same way and stay fast for any number of names.

Today the document reader has a local helper, SetCategories, in this file. It stable-sorts an index vector by CompareBytes on the names, clears the list with RemoveAll, and keeps only the first of any run of equal names. The JSON path in another file does its own thing: it calls RemoveAll, then appends when a name compares greater than the last entry, and otherwise calls AddCategory. That falls back to per-item insertion whenever the input is unsorted. I want a single n log n routine that both loaders share, and the natural home for it is a SetCategories member on CCategoryList itself. With that, the JSON import collects a vector of CCategory and hands it over, and this reader calls the member and drops its helper and the numeric include.

Sorting the CCategory values directly with stable_sort replaces the index vector. Stability still keeps the first occurrence of a duplicate name, which is the rule the old comment gives. The member clears m_categories itself rather than calling RemoveAll, so I need to check that RemoveAll does nothing more that matters. Tests should feed unsorted input with duplicates that carry different flags through both the binary and JSON paths. They should confirm the byte order, that the first flag survives, and that an empty input empties the list.